Our call sites are wrapped inconsistently. Some multi-argument calls pack several arguments onto each wrapped line. Others put one argument per line. A few lines run past the column limit. This makes diffs noisy and the code harder to scan. We want the menu-construction code, starting with AddPreferencesMenuItem and AddCheckForUpdate, reformatted to one consistent layout. Behavior must stay exactly the same.

AddPreferencesMenuItem and AddCheckForUpdate each append items to the last menu of m_menuBar through MenuItem::make. They pass a name, a text, an autoEnable flag, a shortcut and a Kind. When these calls wrap, several arguments are packed onto each continuation line. The same thing happens across the project's other files, such as the handleOpen menu setup, the AppKitMenuBar::add calls and the MenuItem exception messages. The style I'm applying is simple. If all the arguments fit on one continuation line after the open paren, they go there. Otherwise each argument gets its own line, aligned under the first. The separator call in AddPreferencesMenuItem fits on one line. The Preferences and SoftwareUpdate calls do not, so they get one argument per line.

This is purely whitespace. The argument order, the values, the "Command-," shortcut, the Preferences and ApplicationMenu kinds, and the append order all stay the same. I'm doing it across the related files in one pass rather than piecemeal, so the layout is uniform. No new test is needed. Because only the layout changes, any existing menu-dump comparison should still pass unchanged, which confirms nothing functional moved.